When another program renumbers or deletes the markers behind the rows in the marker list, the list can only redisplay its existing rows by their old ids. It keeps showing stale or missing entries. The list should be refilled from the library using whatever filled it last: a type node, a file node, or a search. Then it reflects what the library now holds.

Right now TMarkerListArea fills the list in two places. FillListFromNode builds a condition for a type or file node, and SearchMarkers builds one from MarkerSearchCondition. Each calls FillMarkerList with LoadList and then UpdateListActions. The area forgets the condition as soon as the rows are in. RefreshMarkerListItems can then only re-read records under ids the rows already carry, and those ids are exactly what breaks when rows are renumbered or deleted elsewhere. I want to send both fill paths through one private FillList that records the condition in ListCondition_. A public ReloadList can then clear the list and its records, rerun that condition and update the marker count through Main_. This is simpler than having callers rebuild the condition themselves.

There are edge cases. If nothing has filled the list yet, the condition is empty, so ReloadList falls back to RefreshMarkerListItems. A filter applied within the list is not kept across a reload, and the header comment should say so. TRowsForMarkers::ReloadRows forwards to ReloadList. A test should delete or renumber rows behind a node-filled list and a search-filled list, then check that reloading shows the library's current rows and the right count.